Today the folder update, whether started by its button, at the start of sharing or by the quiet hourly refresh, holds the UI thread in a nested wait until the core's worker has finished. The update should run in the background while the UI thread carries on, with each caller told the result when the update ends.

At present TSharingControl::RunQuiet calls FolderUpdate_.Run(true) and then calls done() right after it returns. RunFolderUpdate passes the int that FolderUpdate_.RunFolderUpdate() returns to done. Both work only because the update blocks: the UI thread sits in a local event loop until the worker finishes. I am changing the command so that Run and RunFolderUpdate return at once and hand the code (200, 300, 100, 0 or -1) to a callback on the UI thread. These two wrappers then have to pass done along instead of calling it themselves. RunQuiet's done takes no argument, so I wrap it in a lambda that ignores the int. RunFolderUpdate can move its callback straight through. Keeping a blocking wrapper here would bring back the nested loop, which is what I am removing.

The edge cases are the immediate answers: -1 when an update is already running or the member answers No. In those cases the callback probably fires before Run returns. Callers must not expect done to run after Run returns, or to be skipped. The hourly refresh is now in flight after Chk_TimerTimer returns, so TSharingControl gains a Refreshing() query. The timer tests will need a helper that spins a local loop until Refreshing() turns false. The folder-update tests will wait on the callback the same way. Those tests should check that upload counts, the AutoUpdating flag and the failure notice are the same once the run has finished.